The account breakdown of the statistics report is slow on real users' ledgers. On a file that has never been analysed, opening the per-account detail for a period can read the whole ledger even when the period is a single month, and for a long period it fetches every entry out of order. The breakdown should read only the chosen period's entries, in day order, whatever the period length. The totals per account must not change: entry count, outgoing amount and incoming amount. The other breakdown keys should behave exactly as they do today.

OpenStatDetail builds one query for every StatType. It joins tFinaDetail to dFinaInfo on FinaID, filters on BusiDate between :BeginDate and :EndDate, and groups and orders by the key. When the key is the account, SQLite has no sqlite_stat1 to go on, since users' files are never ANALYZEd. It is then tempted to satisfy the group-by through the account index, walking each account's entries in turn and testing the date on each one. For a short period it touches every entry in the ledger. For a long one it fetches rows in index order, not in the order they sit in the table. I would rather not ask users to run ANALYZE, and I don't want an INDEXED BY clause that ties the SQL to an index name.

For StatType::Fina I will sum in a subquery over tFinaDetail alone. It counts entries and splits OccurAmt by BusiDir per FinaID for the date range. Its group by is written as +a.FinaID, and the unary plus keeps the planner from using the account index for the grouping, so the date range becomes the only useful access path. Only those few per-account sums are then joined to dFinaInfo and grouped by s.FinaID and b.FinaName. Summing per-account sums gives the same figures as grouping the joined rows. Because the join stays inner, entries whose account is missing from dFinaInfo are still dropped, as before. The select list refers to a.FinaID, so in this branch I replace that with s.FinaID. This branch no longer uses key, and it orders by s.FinaID, b.FinaName. The other keys keep the current query unchanged.

A test should open the detail on a ledger with no sqlite_stat1, run explain query plan on the resulting SQL, and check the steps that touch tFinaDetail. There should be exactly one, it should be a SEARCH, and it should be on the BusiDate range. A benchmark across the keys, for one year and for twenty, shows whether the gain holds on long periods too.